The start-up archive check needs two things the error layer cannot do today. It needs to end the program the same way the installed ending does when a check fails. It also needs to abandon an operation whose failure the user has already seen, such as a drive check that refused to create a table, without showing a second error message.

Today the error header lets callers install a ProgramEnd through setProgramEnd, but it gives them no way to run it, so a caller like AGGIORNADATABASE cannot end the program the way the installed handler would. Meanwhile DBGEN shows its own message when the data folder is not ready or lacks minimumFree bytes. If it threw an ordinary exception after that, handleCurrentException would treat it as a std::exception or a programming error and report it again. I will add endProgram, which calls the ending that programEnd() returns. I will also add a dedicated Interruption exception and a [[noreturn]] interruptOperation that throws it.

Interruption derives from std::exception, so its catch clause has to come before the std::exception branch. I place it first, and it returns ErrorOutcome::Interrupt so recovery points drop the operation silently. I prefer a distinct type to a flag because the type cannot be mistaken for a real error. Tests should check that an interruption produces Interrupt with no message shown, and that endProgram runs the installed ending.